When a writer is killed between finishing its temporary file and renaming it into place, a hidden temporary file stays beside the target. Nothing today can tell such leftovers apart from other files. The next Build or Rebuild should find and remove exactly those files and leave everything else alone.

Right now the temporary-file naming lives only inside SafeReplace::TempPattern. It builds the name from the target's folder, then "/.", then the target's name cut to kMaxTempStem bytes, then ".XXXXXX". The incremental build needs to recognise these names for each expected output. If it rebuilt that rule itself, the two copies could drift, most easily over the 200-byte cut. So I'm declaring TempNamePrefix, which gives "." plus the first 200 bytes of the name plus ".", and making TempPattern use it. IsTempNameOf accepts a file only if it is exactly that prefix followed by six alphanumerics. That count should be a shared constant, also used for the random buffer in NameUnnamedFile.

The match has to be strict. These cases must be rejected:
- five or seven trailing characters
- a trailing character that is not a letter or digit
- a missing leading dot
- a prefix built for a different target
- the target name itself
- a long name written out whole instead of cut

A unit test should pin all of these down. The build-side test should check three things: a leftover from a killed writer is removed; names for other outputs, names of the wrong length, and directories stay; and this holds for both Build and Rebuild.